Several files in the tree no longer match the project's formatter style. In PublicAdvertInputs, the trailing comments on the pointer and publisher members sit in a wider column than the rest. Others have stray wrapping, include order and switch-case indentation. The code should be reformatted so a format check passes and real edits produce clean, small diffs.

In PublicAdvertInputs, the four members offer_clock, clock, publish and blocking carry trailing comments aligned several columns further right than the formatter would place them. Nothing about the struct's meaning is wrong: the defaults, such as blocking = nullptr, and the comments' text stay exactly as they are. The fix is only to pull the comments back to the column the formatter picks. I'll run the project's formatter rather than nudging the spaces by hand, so that all the drift is fixed in one pass.

The same run touches the other files too. It indents case labels in the run_public_advert switch and splits the WithdrawRequest initializers one per line. It rewraps long declarations such as publish_to_relay and ControlProcessor, and it sorts the boost includes. None of these should change behaviour. The existing tests should pass unchanged, and a format check in CI would catch any future drift.